The end-of-application transfer test checks that no process still names the server address, but it checks only after waiting for the server to see both clients go. That check should come right after the application ends, before the day-folder snapshot, so a leftover fetcher is caught at once.

Today the test ends the application, clears the port variable and forgets the child home. It then takes the day-folder snapshot and waits, for each path in kSlow, until server->gone reports it. Only after that does it check that processesNaming(address) is empty. By then the wait on gone has already passed, so it hides whether a process lived past the end of the application. A child that lingers and then exits during the wait would still pass. The order also misstates the claim: no fetching program left is the cause, and the server seeing the clients go follows from it.

I move the processesNaming check to just after forgetChildHome and before FolderSnapshot::of(today()). This pins down that once the application has ended, nothing naming the server address is still running. I rewrite the comment so it states the cause and then the consequence. The gone waits, the single request count on kSlow[0], and both unchanged checks stay as they are. The dayAtTheEnd snapshot is still taken before the waits, so the folder check still covers that window.